The rich-object image code is written in two brace and spacing styles. Some files put a function's opening brace on its own line, write `if(` and `for(` with no space, and break `else` onto a new line after the closing brace. Neighbouring files use attached braces and `if (`. The image-object source is fully in the older style, and so are the iml and Drawing kinds and their tests. I want all of it in one consistent style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they invite pointless reformatting inside unrelated fixes.

The raw-image object file works correctly. The only problem is its layout. Every function definition except the one-line `GetTypeName` opens its brace on a new line: `SvgSide`, `IsObjectSvg`, `GetSvgPixels`, `PutInt64`, `ImgFormatLoader::Key` and `Make`, and each other `RichRawImage` method down to `CreateRawImageObject`. Every conditional and loop is written `if(` or `for(`. In `Paint`, the large-photograph branch closes with `}` and puts `else {` on the next line. Other code nearby, such as the paragraph painting with its `Z` helper and `PaintObjectImage`, already uses attached braces and `if (`. The project has drifted into two conventions.

I want to settle on the style the newer code uses: attached opening braces, a space after control keywords, `} else {` on one line, and a single space before trailing comments. It probably makes sense to apply this mechanically with a formatter instead of by hand, so the result is repeatable and later edits stay consistent.

A hand-edited pass would also work, but it is slow and error-prone across several files. It would not keep the newer files stable either: a formatter run over them also rejoins `PaintRun`'s parameter list to a longer line width. It collapses one-statement bodies such as `Z`, `RichObjectImageMaker::Make` and the iml kind's two size getters onto a single line. It also tightens brace-initialisers like `RGBA{255, 0, 0, 255}`. Doing all the touched files in one pass, with the same rules, keeps them from diverging again.

In this file I have to be careful that nothing but whitespace and brace placement moves. The conditions must read exactly as before:
- the `!(v > 0)` test and the 65535 clamp in `SvgSide`;
- the `<!ENTITY` refusal in `IsObjectSvg`;
- the `int64` area comparison that chooses between `raster->GetImage(sz)` and the full decode in `Paint`;
- the early returns on non-positive sizes.

Comments must survive unchanged, including the one explaining why entity declarations are refused and the note about decoding large photographs straight to display size. Most of the functions here have several statements each, and none of them should collapse onto one line. `GetTypeName` is already a one-liner and stays that way.

The same treatment goes to the other rich-object kinds at the same time. The iml image kind gets its short size getters joined onto single lines. The Drawing kind's `Read`, `Write` and paint methods get the same brace and spacing changes. The Drawing tests change too: their `TEST` bodies open on the same line, one over-long `RichObject` construction wraps, and the `cases` initialiser is re-laid out. The paragraph painting code is included as well. None of these should alter any expression, including the byte offsets that the damage tests poke at.

For verification, the existing tests are the check, and they should pass untouched in meaning. The Drawing round-trip tests, the white-box-on-damage cases and the pixel checks on the scaled red box all exercise code that only moved. Any failure would mean a real edit slipped in. A byte-for-byte comparison of compiled output, or a review that reads through whitespace differences, should show no semantic change. If a format check exists or gets added to the build, these files should pass it afterwards.